The default fonts come from whatever Qt theme font the task tree and notes panel pick up. On first start, and after "Restore default" in the Fonts and colors options sheet, the app should use the designed Tahoma 8 fonts instead. Users should get the intended look on every system, and the tests should check for it.

Right now the main window builds DefaultTasksFont and DefaultNoteFont with FromQFont from the live fonts of tvTasksTree and pnlTaskPropNotes. The "defaults" are therefore whatever the platform theme supplies. I am making them fixed descriptions: Tahoma, size 8, clWindowText, DEFAULT_CHARSET for the task lists and charset 204 for the notes. Where Tahoma is not installed, the font system substitutes its nearest match, which is acceptable. The stored description stays Tahoma either way, so Restore default behaves the same on every machine.

This affects the Fonts and colors sheet test. It currently compares edFont1 against FontDisplayText(window->DefaultTasksFont). That comparison is circular: it passes no matter what the default is. I will check for the literal text "Tahoma 8" instead, in both edFont1 and edFont2, since the notes font has the same face and size. The existing checks on TasksFont.Name and TasksColor after OK can stay. The first-start test will pin down the serialized defaults separately.